In the pattern definition dialog, the Advanced Mode bid (field 35) cannot be seen or edited. The pages only keep whatever value was read in and write it back unchanged. In the Bidding Decisions mode, when defining North's patterns, the user needs to set North's call for a hand matching the pattern. In every other seat or mode the field should keep its stored value untouched.

Right now `ShowFields` copies `fields[pf::AdvancedModeBid]` into `advancedBid_`, and `ReadFields` writes that string back verbatim, so field 35 can only pass through the pages. The header's new member and the basic page's construction give me a `TBidBox` (`techModeBox_`), created hidden and set up with level minimum -1, NT, declarer East and doubles allowed. This file has to wire it in. On show, I push `advancedBid_` into the box with `SetContract`, so the box always reflects the pattern being displayed. On read, I take the box's `GetContract()` only when the box is actually in use, and fall back to `advancedBid_` otherwise. That way a hidden box can never overwrite a stored bid with some stale or default value. I test with `isVisibleTo(this)` rather than `isVisible()`. The basic page may not be the current page of the stack when `ReadFields` runs, and `isVisibleTo(this)` would then report false just as `isVisible()` would, because the stack hides that page.

`SetAdvancedModeBidShown` just toggles the box's visibility. The form calls it per seat and mode, North in the Bidding Decisions mode only. A test should check three things. With the box hidden, a field 35 value survives a show/read round trip unchanged. With it shown, an edit in the box lands in field 35. Reading while another page is current falls back to `advancedBid_`.